When a copy runs into a same-named item at the destination, the copy item first checks whether that item is actually the source itself. While this check is in progress, cancelling the task does not reach it, and the task can be torn down while the check's callbacks still run. Cancelling should stop the pending check promptly, including a cancel that comes just as the check starts, and the task must stay alive until the check finishes.

Right now `unlessItself` creates a `QNAliasCheck`, starts it, and keeps it only in a local variable. The copy item holds no reference to it. So a task-level cancel cannot be passed on to the check. The check just runs on, queues metadata operations, and finally calls `endCancelled` or `next()` on a task that may already be ending. There is also nothing that keeps the task's lifecycle held while the check is in flight. I'll store the check in a new `m_aliasCheck` member, guarded by `m_blockMutex`. I'll add a `taskWasCancelled()` override that copies the pointer under the lock and forwards the cancel outside the lock, so the check's own callbacks cannot deadlock against it. The completion handler clears the member first.

There is a race. The task can be cancelled after the check is built but before it is stored, so the override would find nothing. To close it, I check `task()->canceled()` right after `start` and forward the cancel myself. That means `QNAliasCheck` has to accept a fourth argument to `start`, a lifecycle-holder callback that returns `task->holdLifeCycle()`. It also needs to put up with `taskWasCancelled` being called twice. That header and the copy item's header both still need changing. A test should cancel while the check is pending, cancel right at start, and confirm that the completion reports cancelled exactly once.